When the plant database goes out of reach or stops taking writes, the station window shows nothing about it. Operators cannot see that an outage is under way, since when, how many boxes were turned away because of it, or how many event rows are waiting on disk. The window should be told whenever any of this changes, and told again when the database comes back. Rows kept during an outage also carry the wrong data. Their creation time is the moment they are finally written, not the moment the box was handled, and they do not record the pre-label the box's reading named.

Today OutagePolicy handles an outage only through logs. When an attempt fails, attemptFailed updates outage_ and attemptLogged writes a monitoring line. When the database comes back, recovered logs what was flushed. recordRejectRow hands a row to outage_.keep, or a pair of rows to keepUnresolved, and returns 0. None of this reaches the window. The window link is StationWindowLink, and the window side needs a new virtual, databaseChanged, that takes a DatabaseState. It gets a default empty body, so windows that show nothing need not change. The policy has to call it.

The state has three parts: since when the database is out, how many boxes were refused, and how many rows are waiting. The first two belong to the policy. The third belongs to the spool, and other threads can change it: the idle writer drains it, and per the header comment the window may use the spool on another thread. So I register an observer with outage_.spool()->onCountChanged inside useStationSpool. The observer could outlive the policy, so it must not capture `this`. It captures the station services and a shared_ptr to a small WindowState that holds outSince and refusedBoxes under a mutex. A static tellWindow overload takes a snapshot under the lock, adds the row count, and posts databaseChanged through station.queue so the window is touched on its own thread. The member tellWindow calls that overload with outage_.kept(). I make the member public so the setup code can push an initial state.

For the transitions, stillOut sets outSince only the first time. It returns early without notifying if outSince is already valid, so repeated failed retries do not flood the window. I call it from attemptFailed, from the failing branch of writeWhileIdle, and from writeKept when the outage persists. boxRefused also sets outSince if it is still unset, because a refusal can come before any attempt marks the outage. It then bumps refusedBoxes and always notifies. recovered clears both fields and notifies. The flush itself should also move the count through the observer.

The kept rows are the second problem. A row written later gets data_criacao from the moment of the write, which misstates when the box passed. I add a local keptRow helper. It stamps data_criacao with box.handledAt, falling back to the current time when handledAt is invalid. When the row has no id_pre_etiqueta, it fills pre_etiqueta_lida from preLabelRead(box). Both the plain keep path and both rows of keepUnresolved go through it. Rows written directly stay untouched, since their time is already correct.

A few edge cases matter. boxRefused is called after each keep, including the unresolved-entry path, which resets uncertainEntry_ first. Copying the state under the lock and queueing by value avoids holding the mutex across the window call. The captured station pointer has to outlive the spool's observer, and I should check that it does. The header also needs QDateTime, memory and mutex.

For tests, the fault-line test should check that during a fault the window received at least one state with outSince valid and refusedBoxes of at least 1. It should also read the ERROR_9999 rows back and check two things. First, that their pre-label is present. Second, that data_criacao falls between the second before the boxes were read and the moment after, not at the time of the later flush. A helper that compares the last state the window received with expected out, refused and waiting values makes the recovery checks direct.